The test fixture opens a unit's Carbon view itself. It reads a one-entry interface list into a fixed array and creates the view without going through the test host. Opening a view should be the host's job, so that other tests can use it and the host cleans up the view when it goes away.

Right now openView in the fixture asks for kAudioUnitProperty_GetUIComponentList with room for exactly one ComponentDescription. It opens the first entry with OpenAComponent and calls AudioUnitCarbonViewCreate with a 400 by 300 proposal, all on the raw unit. closeView simply calls CloseComponent. The host also learns how to open a view: it sizes the list with GetPropertyInfo, opens the first entry, and closes the view again if creating it fails. So the fixture should hand the work to unit->openView and mirror unit->view() into its own view member. A failed open therefore leaves view holding whatever the host kept, which is probably null after its cleanup.

The catch is in closing. Some tests open a component into view directly, not through the host. Calling unit->closeView() for those would close the wrong instance. So I close through the host only when view matches unit->view(), and otherwise call CloseComponent myself. Because the host's destructor now closes its own view, a test that leaves one open still tears it down. Tests should check that a fixture-opened view closes exactly once and a hand-opened one still closes.